When the process ends, whether by exit or by a termination signal, servo loops can escape being stopped. A Start() running on another thread can register its loop before that loop's thread exists, so a concurrent stop-all finds a half-started loop. A Start() that finishes just after the stop at exit leaves a loop running while the process tears down. Once the process is ending, no new loop should start, and every start already under way should be waited for and then stopped. A forked child should still be able to start loops normally.

Today Servo::Impl::Start() adds `this` to g_running under g_running_mutex right after setting running_. When the list goes from empty to one entry it arms ExitSignals with Servo::StopAll. Only after that does it create the thread and wait on set_up. The atexit hook, installed once through g_exit_hook, simply calls Servo::StopAll(). So a StopAll, at exit or from the signal path, can pick up a loop whose thread has not been created yet, and that loop can come up after StopAll has already moved on. Nothing stops a Start() on some other thread from beginning after exit has run the hook either, because exit does not wait for other threads.

I want two things. First, a loop is registered only once its thread is running, so I move the push_back and the Arm call to after set_up.wait(). Second, the process's final stop has to be terminal and ordered after every Start in flight. I add a counter of starts under way and an "ending" flag, both guarded by g_running_mutex, plus a condition variable. A small RAII guard in Start() refuses with a runtime_error once ending is set, and otherwise increments the counter. Its destructor decrements and notifies, so a Start that throws partway, for example when the port is closed or the arm cannot be lent, still releases its count. A StopForGood function sets the ending flag, waits until the count reaches zero, then calls StopAll. Both atexit and ExitSignals::Arm get StopForGood in place of StopAll. Plain StopAll stays available for callers who only want to stop, not to end.

I place the guard after the running_ early return and before the Stop() call. An already running loop returns without touching the count, and everything that can bring up a thread is covered. I considered just registering later without the flag. That closes the half-started window, but a Start that slips in after exit's StopAll would still leave a loop alive. Refusing new starts is the only way to make the final stop final.

The fork handlers need updating as well. The child inherits the parent's counter and flag, but the threads that were mid-Start are the parent's and do not exist in the child. So AfterForkInChild clears the count and ending flag along with g_running. StopForGood's wait releases the mutex while blocked, so a starting thread's destructor can get in. If the signal path calls StopForGood on a thread that is itself inside Start, it would wait on itself forever. Exit called from inside Start seems unlikely, but how ExitSignals invokes its callback still needs a look.

Tests should pin down several behaviours. A Start() on another thread that is blocked in setup when exit or the stop-for-good path begins is waited for and then stopped. A Start() after ending is set throws instead of starting. A Start() that fails early leaves the count at zero so the ending path does not hang. A forked child can start and stop a loop normally.